Saving a large grid to a results file is slower than it needs to be. Each line is appended to a QByteArray that grows and shrinks row by row, and each cell read goes through out-of-line accessors. A writer that keeps its own buffer should be able to size and fill lines itself, so big saves go faster.

Today appendResultsFileLine does everything in one call. It skips blank rows, grows `out` to the longest line the row can make, writes the cells with putRowInOneCopy or putRowCellByCell, pads the missing cells with delimiters, ends the line with CRLF, and truncates `out` to what it wrote. A writer with its own large buffer cannot use this without a QByteArray resize and truncate on every row. I'll split the work into a bound and a put step: resultsFileLineRoom gives the most bytes a line can take, and putResultsFileLine writes the line at a pointer and returns where it ends. It writes blank rows too, because the blank check stays in appendResultsFileLine, which becomes a thin wrapper over the two steps.

The bound needs care. It must never be smaller than what putResultsFileLine writes. With colCount of 0, the old `(colCount - 1) * delimiter.size()` would go negative, so I clamp it with std::max. The padding loop now counts from cellCount to colCount. The PackedRow accessors such as cell, bytes, ends and blank are read for every line, so I move them inline into the header along with Header. Tests should check that the bytes written never go past the room for single- and multi-byte delimiters and for rows with lone surrogates. They should also check short rows padded to colCount and that the wrapper gives the same output as before.